Validation mode is passed around the report and receipt code as a free string. It is compared against string constants, so a typo or an unexpected value slips through silently and becomes "no report" or an empty column instead of a compile error. I want the validation mode to be a proper typed value that the compiler checks. Where the mode is unknown, that should be an explicit state, and reports and receipts must behave exactly as they do today.

Right now `PreparaOutrosRelatorios` takes `tipoValidacao` as a `const std::string&`. It stores that string in `AlvoRelatorio`, compares it against `kSomenteAutenticacao` and `kArquivosNorva`, and passes it on to `ReciboPeriodo`. `AlvoRelatorio::PorArquivo` does the same comparison. The rest of the code (`ListagemDoTipo`, `ColunasResumoArquivos`, `TextoResumoArquivo`, `MontaDadosRecibo`) is moving to the `ModoValidacao` enum, and `ReciboPeriodo` now takes a plain `ModoValidacao`. This file has to follow, or it won't compile.

I'm making the parameter and the `AlvoRelatorio` field `std::optional<ModoValidacao>` rather than a bare enum. An unrecognized or missing mode probably has to stay representable, the way an unmatched string does today. `std::optional` compares directly with an enum value, so the early return for authentication-only and the NORVA branch keep their shape. An empty optional matches neither, so it falls through to the period path, as an unknown string did. The one awkward point is `ReciboPeriodo`, which needs a real mode. Inside the NORVA branch the optional is necessarily engaged, but I'll still guard it with the same conditional form used in `LinhaDoArquivo` and `TextoResumoArquivo`. Dereferencing unconditionally would be a hidden assumption if the branch condition ever changed.

The header declaration and the struct field change in step. Callers that currently pass a string will need converting and still need a look. Tests should pin down that authentication-only fails with `kSemRelatorioDisponivel`, and that NORVA without a focused file fails the same way. NORVA with a file should fill `arquivo`, `baseDados` and `textoPeriodo`, and an empty optional should take the period path.